Each benchmark program carries its own copy of the best-of-N timing loop and its own code to read and decode a PNG from the command line. The copies have drifted: some exit with a message when decoding fails, while the PNG-encode benchmark just returns 1 without saying why. I want the benchmarks to share one timing routine and one PNG loader, so they behave the same on bad input and are less work to maintain. The encode benchmark's repeat counts and output line must stay as they are.

In the PNG-encode benchmark, main reads the file through an ifstream into Bytes and calls decode_png. If decoding fails it returns 1 without printing anything. It then times encode_png and zlib's compress2 over the RGB bytes using a local best_ms template whose default is 7 repeats. The diff, row-hash and aligned benchmarks each carry nearly the same best_ms, with a default of 15, and two of them also have a load helper that prints the decode error and exits. The duplication is what I want to remove, so I am putting the timing loop and the loader in one header, bench_support.hpp, as bench::best_ms and bench::load_png.

I could keep each file's local best_ms and share only the loader, but then the copies would keep drifting. The one real difference between them is the default repeat count. The other benchmarks call bench::best_ms with no count except where they pass 5 or 7, which keeps their 15, so the shared default is probably 15. That means this file has to pass 7 explicitly to both of its calls, or its timings will change without anyone noticing. bench::load_png returns an Image by value, so image-> becomes image. for pixels, width and height. The includes for algorithm, chrono, fstream and iterator go away. zlib and png_decode stay; the second is still needed for drop_alpha and Image, probably.

The output line and its values must not change. When decoding fails, the program should now report the error the way the shared loader does, probably with a message and a nonzero exit, rather than failing silently. I will check that by passing it a file that is not a PNG. A normal run should print the same encode_png line as before, with the encode and compress2 timings still measured over 7 runs each.